The parameter tables in our tests build their case structs with bare positional braces, for example GrowCase{"namesWhilePathsOpen", false, "lista_nome.txt", "filemd5.txt"}. In that form a reader can't tell which string is the list that grows and which is the list that opens it. A reader also has to look up what the lone bool means. Two adjacent fields of the same type could also be swapped without the compiler saying anything. I want every case in these test tables to name its fields, so each entry reads on its own and is hard to get wrong. The test names and the behaviour being checked stay exactly as they are.

Today the ListGrowsAfterItsOpen suite is instantiated with six GrowCase values built by aggregate initialisation in field order. Each one gives a test name, a second-edition flag, the file that grows and the file whose opening should trigger the read. The name generator returns info.param.name, so the printed test names come straight from the first field. Three of the four members are strings, and "grows" and "openedBy" sit next to each other with the same type. Swapping them would compile and would quietly test the wrong direction. The same weakness runs through the sibling tables: FileErrorCase, the Sample array and BarLabelCase. That's why I'm converting them all in one pass and not just this one.

I'll use C++20 designated initialisers (.name, .secondEdition, .grows, .openedBy), since nothing else gets the field names checked by the compiler. The first alternative I considered was a comment beside each argument, but the compiler never checks a comment, so it can go stale. The second was factory helpers per case. They add code while hiding the struct and still pass arguments by position. Designated initialisers must follow declaration order. So the struct declaration fixes the order I write them in, and a misspelt or reordered member becomes a compile error. That needs the test target built as C++20 or later, which I still have to confirm in the build settings. Field values stay identical, and so do the generated test names and which edition each case runs.

The layout also changes, because each case now spans several lines and the macro call reflows to suit the formatter. That is cosmetic. Nothing new needs testing. The check is simply that the suite still produces the same six parameterised test names and that every case still passes as before.